Many dialogs end a transaction by repeating the same steps by hand: write the host file, then close with an OK result, sometimes after setting the 1009/1027 result fields first. The finish and go-back logic should live in one place on the base form, so every screen ends the same way.

Today TFrmMod_SaqueCartaoPrePago has its own Encerra(). It re-enables the controls, calls host::GravaArquivo(), and sets mrOk. Saca() calls it at the end. Once the base TFrmMod gains a shared Encerra() that does exactly the write-and-close step, this local Encerra() would shadow it. That makes it unclear whether calls on this form reach the base behaviour. So I'm renaming the local one to EncerraOperacao(). It keeps HabilitaControles(true) and then hands off to TFrmMod::Encerra(). I'm keeping the wrapper rather than dropping it, because re-enabling the controls is specific to this form.

Elsewhere the same pattern gets replaced by Encerra(), or by the code/text overload when 1009 and 1027 are written just before. Plain mrCancel exits become Volta(). Four of those hand-written blocks write 1027 before 1009, but the overload writes 1009 first. I should check that the order doesn't matter to the host file. A test should check that Saca() still re-enables the controls, writes the file once, and ends with mrOk.